The watchlist status line reads awkwardly when a quote refresh goes wrong. When every code fails for a code-specific cause, it says "行情未更新:3 只证券未更新:…", so "not updated" appears twice. When only some codes fail, the whole line still starts with "行情未更新", although most rows did refresh. The line should separate the two cases. When nothing was updated, it should say so once and give the cause. When the update was partial, it should give the refresh time, how many securities were left stale, and why.

At the moment cycleFailureSummary does two jobs. It joins each cause with the codes it struck, and it also decides whether to prefix "N 只证券未更新:". It leaves the prefix off only when every code failed, there is a single cause, and that cause is not a code's own failure. WatchlistPage then wraps the result in "行情未更新:" whenever isStale() is true. So a full failure caused by a mismatch shows the double phrase, and a partial failure is worded as if nothing refreshed. The page does not tell the two apart, because its status line reads only the summary string.

I'll reduce cycleFailureSummary to the cause list: the single shared cause alone, or each cause with at most five named codes. The framing moves to the caller. In finishCycle, QuoteFeed will record the failed count and the asked count, and expose failedCodeCount() and updatedNothing(). updatedNothing() is true only when at least one code failed and failed ≥ asked. A zero-code cycle therefore never counts as a total failure. showStatus then has three branches: "行情未更新:" with the cause, "行情更新于 HH:mm:ss；N 只证券未更新:" with the causes, or the plain update time.

The expected strings in the summary and feed tests lose their "N 只证券未更新:" prefix. The UI test for a fully mislabelled batch now expects "行情未更新:行情与所询证券不符(". A test for a partial failure on the watchlist page should pin down the time-plus-count form, and the header comment needs rewording to match the narrower summary.